When a host opens a point-to-point I/O connection with a Forward_Open, the device must send that connection's produced data back to the host that sent the request. This can go wrong when the Forward_Open arrives in the same TCP write as another message and stays in its session's stream until a later scan, while a host on a different session sends something in the meantime. The data then probably goes to the wrong host. Point-to-point data must always reach the host whose message opened the connection, however messages from several sessions interleave.

Each encapsulation session reads a TCP stream, and the framing now cuts one message per header length. Two messages sent in one write can therefore be handled one scan apart, and the second stays buffered in its session's stream. Meanwhile another session's message can be handled in between. If the code that fills in a producing slot's destination takes the peer address from something shared across sessions, such as the address of whatever was received last, the Forward_Open handled on the later scan picks up the wrong host. I expect that is the cause. I still need to confirm where the address for a T->O point-to-point slot is set and make sure it comes from the session that owns the message being handled.

The fix belongs where the request is dispatched: the owning session's remote address should travel with the message into the Forward_Open handling. A per-scan global is the tempting alternative, but it is exactly what goes stale once a session's stream holds more than one message. Recording the address when bytes arrive fails for the same reason. Only the session the message was cut from is reliable.

Alongside this, the Connection object's state becomes a typed enum, CipConnState, in place of bare numbers, with named values for established, timed out and so on. Every assignment and comparison has to move with it. In the class-three test, state 4 and 3 become CipConnState::TimedOut and CipConnState::Established. A benchmark that counts timed-out slots changes the same way. The answer bytes expected there do not change: status 0x0C while timed out.

The new test needs two sessions from distinct addresses on loopback. The first comes from the usual Peer at 127.0.0.1. The second is a plain TCP stream socket bound to 127.0.0.2 before connecting. I wait in scan passes until Eip_Conn_Cnt reports both. The first host then writes a NOP followed by a SendRRData that carries a Forward_Open. The Forward_Open asks for a T->O point-to-point connection, probably through the 0x400A network parameters, with the point bit set. The second host sends only a NOP. I wait until its send queue drains (SIOCOUTQ at zero) so that both arrivals are in before the scans. After one EnetThread, the first Eip_Scan should handle both NOPs and the second Eip_Scan the buffered Forward_Open. That reproduces the interleaving.

The checks: exactly one slot is used and not consuming, and its address is 0x7F000001. Counting the producing slots also catches a case where the open failed, or opened twice, and the address check is silently skipped. At the end the test deletes the encapsulation sockets, as the neighbouring tests do, so later tests start clean.

Edge cases I want to keep in mind: a session closing between receipt and handling, where the address should still be the one captured with the message. Multicast or consuming connections are probably unaffected by the change, since their destination does not come from the requester. The test port must differ from the others so that runs do not collide.